Filling a chain of lines and arcs as one closed area currently means sorting it into a complete new block, with header, name and copied entities, only to turn that block back into a path. For callers that already hold a plain list of entities, building a throwaway block just to get the sorted order is wasted work. Sorting should be usable on a plain entity list, giving the cleaned and oriented entities and their sequence. `SortChain` on a block must behave exactly as it does today: same results, same "To small element(s):" report, and the same sorted target.

Today `CBlockDescriptor::SortChain` does everything in one go. It builds a working vector from `m_entities`, skipping anything shorter than `kTooShortToKeep` and reporting anything shorter than the tolerance (returning `eSortRefused` with the report prefixed). It then works out the start end, fills a local `order` and `position`, turns entities to run along the chain, and finally writes header, name and the sorted geometry into `target`. Only that last step needs the block. So I'll lift everything up to the end of step 4 into a free function that takes the entity vector and an `order` vector by reference and returns the same result codes. `SortChain` becomes a thin wrapper: copy `m_entities`, call it, and on `eSortDone` fill the target from `work` and `order` as before.

The function now receives an already filled vector instead of building one. So step 1 filters in place: a read index and a `kept` write index, moving survivors down and erasing the tail. I guard `kept != i` so an element is never moved onto itself. The report is built from `work[i]` before any move. `order` is resized rather than declared, so a caller can reuse its vector. On any result other than `eSortDone` the vector is compacted and possibly partly turned, so I'll say in the header that `work` is spent then. A caller wanting a fallback must collect its entities again; the area-building code does exactly that before trying the unsorted path. The header needs `<string>` and a forward declaration of `CCadEntity`.

A test should pin down that `SortChain` gives identical targets and reports for chains with too-short elements, with elements under the tolerance, and with ordinary unsorted chains. It should also check that the free function drops the short entities, leaves the survivors in their original relative positions, and returns an `order` covering each of them exactly once.